The references bar that Shift+F12 opens, and stepping through its entries with Enter, F4 and Shift+F4, are only tested with one use of a symbol per line. It is not pinned down what happens when a name is used twice on the same line. Each use should get its own row. Enter and F4 should put the cursor on that exact use, not just on its line. Stepping should wrap round in both directions. Without a test, a use could be merged away or skipped without anyone noticing.

The Navigation fixture's game file has one call to Greet in Main. The Shift+F12 test expects two rows: that call and the definition in helper.h. Enter on the second row is checked only against "helper.h:1". The column is checked only once, after F4 wraps to the first entry, where it should be 8. Shift+F4 is then checked only by file and line. So a bar that keyed its entries or its stepping on path and line alone would probably still pass. It could fold two uses on one line together, or land on the first of them each time, and nothing would catch it.

I will add a second Greet() call at the end of Main on the same line, after the Lamp.weight access. That way every earlier column in the line, including the Lamp and weight positions, stays where it was. Other tests in this fixture share StartGame, so they still need a check that nothing they assert depends on the old line text.

The test should then expect three rows: two identical game.inf rows, each highlighting Greet, followed by the helper.h row. I will compare file, line and cursor column together at every step through one small lambda. Enter on the second row must land at column 34, the second call. F4 then goes to helper.h at column 2. F4 again wraps round to column 8. Shift+F4 wraps backwards to helper.h, and Shift+F4 once more returns to column 34. That covers both same-line uses as distinct stops and the wrap in each direction.